A program stream whose audio packets have unreadable headers (for example MPEG-1 style headers, or MPEG-2 headers without the marker bits) makes the whole file fail to open, because reading the audio raises the cancel request that the editor's dialog treats as a failed open. Such files should open with their video and simply have no audio, or lose only the damaged frames. Separately, reads after a seek can be one sample off a sequential read at the same position. Closed-GOP intra-only streams get the wrong start. The audio open also allocates far more memory than small files need.

Today every packet the track looks at goes through pes_classify, both when finding the audio stream and when scanning for the start stamp. For MPEG-1 headers, and probably for other damaged ones, that call raises CancelFlag as a side effect. payload_of and packet_pts lean on pes_payload_size and pes_timestamps in the same way. The audio track is opened beside the video decoder, so one bad audio header cancels the whole open. The track only needs two facts about a packet: whether its stream id is audio (0xC0 to 0xDF) or video (0xE0 to 0xEF), and, for those, the header's payload offset and PTS. I plan to decide the kind from the id alone, take the video sub-stream as the low four bits of the id, and get offset and PTS from parse_pes_header, which should report failure without touching the cancel request. That needs confirming before I rely on it. A header that fails to parse then yields an empty payload and no stamp, so the packet is skipped as damage. If every audio header is bad, no stamped audio is found and the track does not open, but the video still does.

The off-by-one comes from packet_sample. A packet's stamp is in 90 kHz ticks, and turning it into samples truncates, so the result can sit a sample away from the position you get by counting 1152-sample frames from the first frame. Rather than keep the tests' plus-or-minus-one shift tolerance, I will record a frame grid in mpa_track_find_start_pts. It is the sample position of the first stamped audio packet relative to the chosen start, or 0 when there is none. Every stamp-derived position then snaps to the nearest grid point. The rounding must floor properly when the offset from the grid is negative. total_samples has to snap the same way so that the track's end agrees with its seeks.

In StartScan, an I-picture that follows the I-picture of a closed group currently falls into the "type 1 and not closed" branch or is ignored. In an intra-only stream there is never a P or B picture to settle the start. So the test for a later reference picture once c is known should come first and cover both I and P pictures.

Memory is the other issue. The start-stamp scan mallocs the whole 8 MiB search limit even though the scanner never looks behind its position p. I will keep only the bytes from p onward plus the next packet's payload, moving them down each time. A single packet's payload is at most 0xFFFF bytes, so a buffer of that size plus a few bytes for a split start code is enough. The 8 MiB limit stays as a running count of video payload bytes searched. One case needs care: when the scanner waits at an I-picture for a stamp, p stays put and the kept bytes grow. If they would overflow the buffer, the search ends there. For the same reason, the detection scratch becomes kDetectBytes plus one maximal payload. The backward chunk in mpa_track_segment_start is capped by the segment end, with a floor of 1. The probe buffer in mpa_source_open is sized to the file when fstat says the file is regular.

Tests should damage the marker byte of one audio packet, and then of every audio packet, in ps_closed.mpg. They should check that CancelFlag stays 0 through open and reads, and that the media handle opens video-only when every packet is damaged. The existing check that files without a usable track also leave CancelFlag at 0 should become a hard expectation, not a value saved and restored.

The ffmpeg comparisons after seeks should drop the shift slack and require agreement at the exact positions. They should also cover the intra-only closed fixture and an audio-early fixture.